The test sources and some library code are not consistently formatted. Several lines run past the project's column limit, mostly long QTest::newRow data rows, QCOMPARE calls and nested date-parsing calls. Short function bodies are still crammed onto one line, and continuation indentation varies between files. The whole tree should match one formatting style, so that reviews show only real changes and the formatter can be run without surprise churn. No behaviour or test data may change.

The integer test currently puts the whole expected message, "'%1' is not a valid integer value", on the QCOMPARE line. In the date-time data, rows such as "single digits", "four-digit year" and "seconds" carry their text, flag and expected value on one long line. The two-digit-year helper nests StrToDateTime inside DecodeDateTime on a single overlong line. Other files have the same problems: Today() and TestDream::Open() are one-liners, DreamPage's expected stylesheet string is indented under the open parenthesis, and DEFAULT_FILE starts on the line after the assignment. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise.

My plan is to run the project formatter over the affected files and accept its output, not to rewrap lines by hand. Hand wrapping would simply drift again. The formatter decides where a `<<` chain breaks: before the first `<<` when the row name alone fits, or after the text or flag column. In the translations data it puts each page operand on its own line. It also expands short function bodies and aligns multi-line string literal concatenations under the first literal. Some of these choices look a bit odd, such as a lone "" on its own line, but I keep them so that the tree stays idempotent under the tool.

The main risk is a literal changing by accident. Adjacent string literals must still concatenate into exactly the same text, with the same \r\n, tabs and leading spaces. Row names, expected doubles and argument order must stay the same. The check is that the existing tests build and pass with no edits to expectations, and that running the formatter a second time produces no changes.